The simulated Apple TV's modern (HAP-style) receiver has had no hostile testing. We don't know whether it bounds what a peer sends it. That covers oversized or malformed pair-setup bodies, bogus SRP public values, property lists that are deeply nested, self-referencing or very wide, and event-channel answers whose head never ends or which claim a huge body. It should refuse each of these cleanly and keep serving. It should also cut or pad its pair-verify answer on request, as the legacy mode already can. Without this, clients can't be tested against a misbehaving receiver, and the simulator can be stalled or crashed by its own tests.

The hostile suite currently covers only the legacy protocol. It cuts, pads or spoils the legacy pair-verify answer, refuses passwords, and sends hostile request bodies that must not bring the process down. The modern receiver gets none of this. The plist check it shares, isFlatBinaryDictionary, accepts only a single dictionary whose values are all plain. That is too strict for a SETUP body that legitimately holds arrays. Simply loosening it would let a peer send a list nested a hundred thousand deep, one that doubles its shared objects 64 times, or one that contains itself.

So I'm turning the check into isBoundedBinaryDictionary with a maxDepth argument. It walks with an explicit stack rather than recursing, so deep nesting cannot exhaust the stack. It counts every object each time it is reached and gives up past 512 visits. Counting visits rather than distinct objects is the point. A list that reuses the same object exponentially often, or refers back to itself, still runs into the cap quickly. Deduplicating by object index would not stop that blow-up. The offset lookup also has to reject an object index at or past the object count before reading the offset table.

The test should pin the boundary on both sides. Arrays nested four deep under the dictionary are refused, but three deep with a hundred values in a wide array passes. Six hundred values in one array are refused. The nested, doubling and self-containing lists from the hostile helpers must be refused too. Each refused body goes both to RTSP SETUP over the verified link, which must answer "RTSP/1.0 400 Bad Request", and to POST /play, which must answer 400. That shows the same bound guards both entry points.

Pairing needs its own limits. A pair-setup body over 16 KiB must be answered 400. So must one made of 8000 empty TLV separators with no State, which probably costs parsing effort without ever forming a usable message. An M3 whose SRP public value is 10 KiB long, or 384 zero bytes, should not crash the SRP maths or be taken as valid. It gets a 200 with a TLV carrying Error 2, as a wrong proof would. I send M1 before each M3 so the failure is about the value itself, not about being out of order.

The event channel is the other place the receiver reads from a peer. For each case I open a fresh verified connection and send SETUP to learn eventPort. I then connect with the events key from the session secret, read the first event, and answer it. One answer is an RTSP head of 9000 bytes that never ends. The other claims a Content-Length of a gigabyte. The receiver must not buffer without limit or wait forever. It should close the channel and log an EVENTS-CLOSED line ending in " malformed". I wait for that line with a five-second limit so a hang shows up as a failure, not a stuck test.

For pair-verify, the modern mode should obey the same answer-length option the legacy test uses. With lengths of 0, 10 and 300, M2 must still come back as "HTTP/1.1 200 OK" with an octet-stream body of exactly that size. Finally, a POST /feedback over the first link must still return 200 after all of this, so a single test proves the receiver kept running. The help text will need to document the new protocol flags and log lines, including EVENTS-CLOSED with its reason.